Numbers read back from the ingredient databases are taken at face value. A damaged or hand-edited file can hold NaN, infinity, a negative stock or something near the float limit, and that value then flows into calculations and gets written back. Reads should hold each figure to the range its entry field could actually have produced, and a corrupt stock should count as none. Those ranges must come from the fields' own limits and the same unit-entry rules the fields use, in every unit system, so they cannot drift when a limit or a conversion factor changes.

Today the entry conversions DisplayToGallonsAs2, DisplayToOuncesAs and ShownToGrainWeight are ordinary out-of-line functions in this file. They use constants that are private to its anonymous namespace: kGallonsPerLitre 0.264178125, kGallonsPerBarrel 31, kLitresPerHectolitre 100, kGramsPerOunce 28.35, kOuncesPerPound 16, kGramsPerKilogram 1000 and kGramsPerOunceEntered 28.3495. I want the database read to clamp each figure to the most its field can store, which is the field's shown maximum converted by the entry rule, taking the widest result over American or metric and professional or not. If I compute that at compile time from those same rules, the bounds stay tied to the rules. That only works if the rules and their factors are constexpr and visible in the header. Writing the ranges in by hand is the obvious alternative, but they would silently go stale the moment a factor or a field limit changes.

So I move the entry factors into a header-level entry_factors namespace and define the two conversions there as constexpr. They use static_cast<float> in place of this file's F32 helper. The metric branch now casts once over the whole ternary, which gives the same value as before. Here I keep using-declarations so the display-side code still compiles unchanged, because GallonsToDisplayAs2, OuncesToDisplayAs and GrainWeightToShown still use kLitresPerHectolitre, kGramsPerOunce and kGramsPerKilogram. The other factors stay local, including kLitresPerGallon 3.7853 and kQuartsPerLitre. kLitresPerGallon is not the reciprocal of kGallonsPerLitre, so both have to remain. ShownToGrainWeight leaves this file too. It probably becomes a constexpr in the header as well, and I still need to check that its callers resolve to that version.

The edge cases are in the read clamping. NaN, infinity and negative values should become 0, and a huge positive value should become the held maximum. For American non-professional entry the rule returns the value unchanged, so the widest bound is mostly set by barrels or by metric kilograms. Once the read clamps, the first load and save of an out-of-range file is no longer byte-identical, but a second load and save should be.

The tests should cover a malt stock planted as NaN, infinity or -3.4e38: finalizing asks once and writes 0. A stock of 3.4e38 should not ask, and it should write the held maximum less the 12 lb used, checked byte for byte in the file. The round-trip test should compare the first save to the original only past the records in use, and then require the second save to equal the first.